The shipper sends a journal's weighing records to the central database, but the weighing desk's transactions never reach it. The central side therefore cannot verify them against the records they bind. Transactions should follow their records to central exactly once. A row already there should be compared and never overwritten, and a conflict should be reported without repeating the same warning.

Today CentralShipper, as a FollowerDestination, only handles reconnect, room and send. Records travel in order and conflicts are tracked per record seq in conflictsSeen_. Nothing carries the desk's transactions. The follower has no moment that says "all records given", so there is no natural place to start them. I'll give FollowerDestination a caughtUp() hook with an empty default, and the follower calls it when a look finds no more records. Then CentralShipper overrides it. I'm not interleaving transactions with send(), because a transaction must wait until both of the records it binds are acknowledged centrally. It also needs its own cursor in the ledger, separate from the record cursor.

In the override, I keep only the leading transactions whose larger record seq is at or below the follower's acknowledged seq. On the first conflict, I acknowledge up to just before it and warn once, storing it as a negative key in conflictsSeen_ so it stays apart from record conflicts. Failures other than Unreachable should not be reported again while their reason is the same as the last one said, so I add a member that remembers the last reason said. A full batch wakes the follower for more. A test should cover these cases: a transaction held back until its records are central, a conflict stopping the cursor and warning once, and a repeated failure noted only once.